When a dictation's finish gives up on its upload (cancel, sign-out or deadline), the upload's HTTP exchanges keep running, along with any retries and token refresh, and hold the account's refresh lock until they time out. Abandoned uploads should end promptly and let the lock go.

Today HttpTransport offers only post_json and get_json. CurlTransport retries until max_attempts whenever the error is retryable and the request is idempotent or may not have been sent, and nothing outside can cut an exchange short. The voice upload takes refresh_lock, then runs its posts and a possible refresh through deps.transport. Once the finish answers without it, that work still runs to its own time-outs. The net layer can now take a stop flag on an HttpRequest, checked at least every kStopCheckInterval, so I need a way to pass that flag through the AI transport.

I don't want to add a stop argument to every post_json and get_json call. Instead I'll add a virtual stoppable(stop) on HttpTransport. It returns a transport that shares the same connections, time-outs and retry rules, but honours the flag. ManagedClient can then take that transport whole, and its token refresh is covered as well. The contract I'll document: after the flag reads true, an exchange in flight ends within kStopCheckInterval with a Transport failure, and no later attempt or retry connects. Every HttpTransport subclass, including the test fakes, probably needs the new override. Tests should cover three cases: a flag set mid-exchange ends the exchange within that interval, no retry happens after stop, and a flag that is already set never connects.